Several test files have drifted from the project's automatic formatting. Long argument lists for `Join` and `DefineFunction2` in the scripting, bitmap, drawing, text-field and movie-loading tests are wrapped by hand, so running the formatter over them produces unrelated churn. That noise buries real edits in reviews and makes a formatting check fail. I want these tests laid out exactly as the formatter would write them, with no change to what any test builds, runs or asserts. Future edits should then show only what actually changed.

Today the script-building expressions in these tests are wrapped by hand. The `AHandlerThatDeletesItselfRunsOnce` handler aligns its nested `Join` under `DefineFunction2`. The long scripts in `DrawTakesAClipWithoutItsOwnTransformThroughTheMatrixGiven` and `DrawKeepsTheSourcesMaskAndTakesOtherBitmaps` start with `Join(` and pack many opcode helpers onto each following line. The `copyPixels` case script does the same inside its loop. None of this matches how the formatter breaks these expressions, so any touch to the file risks reflowing blocks nobody meant to change.

The fix is to accept the formatter's layout rather than tune it by hand. Its choices are not always the most compact. The very long `Join({...})` lists in the two draw tests and the gradient script become one element per line. Shorter lists, such as the `valued` object and the `copyPixels` script, stay bin-packed and move the opening brace or the `Join` call to a new line so they fit the column limit. The sibling files get the same treatment. The `cases[]` table of URLs in the loading test is reflowed into two columns, and several `Play(Join(...))` calls are rewrapped.

I could instead hand-tune a layout I like better, for example keeping the pushes that belong to one call together on a line. The formatter would undo that on its next run, and the grouping would be lost either way. Where grouping matters for readability, the existing comments above each script already explain the ActionScript being built. Those comments stay as they are, so readers lose nothing.

The main risk is changing a token while moving it. Every element has to keep its position in the braced list, because order is the bytecode order: `PushNumber(1), GetVariable("bd"), PushNumber(2), GetVariable("_root"), PushString("attachBitmap"), CallMethod(), Pop()` only works in that sequence. Nested lists need the same care: the `OnBitmap("draw", Join({...}), 5)` call, the gradient's `InitArray` groups, and the raw byte literals like `{0x49}` and `{0x3E}` in the drawing test. These are easy to misplace when a brace moves. I also need to make sure the trailing comma in the `cases[]` initializer remains, so the table keeps the shape the formatter reproduces.

Other files change in the same pass for the same reason: the drawing, text-field and movie-loading tests. Doing them together means one formatting-only change instead of scattered reflows mixed into later feature work. No production code is involved, and no helper signatures change.

For verification, the tests themselves are the check. Every test in the touched files should build and pass as before, because the byte sequences handed to `Scripted`, `SquareMovedBy` and `Play` should be identical. Running the formatter again over the files should leave them unchanged. If I want extra assurance, I can compare the compiled scripts before and after for one of the long cases, such as the gradient draw, to confirm that no element moved.